Recovered records whose overflow spills into freed pages can come out wrong. An overflow page can be taken again and freed again, so it ends up named as the first overflow page by more than one deleted cell. Today any of those cells is read whole from that chain. Such pages should be detected, and a record should not be assembled from a chain that may belong to a different cell.

RecordScanner keeps a const pointer to FreeOverflowChains. Both readingsIn and assemble are const, so nothing is remembered across regions. A cell whose local part ends in a free leaf is always trusted, and its chain is followed as long as each page is a free leaf it has not met yet. When a page was reused and freed again, two deleted cells with different local parts can both name it. The chain then holds the rest of at most one of them, and we cannot tell which. I will have readingsIn record a claim for each first overflow page, keyed to an FNV-1a hash of the local part. Hashing the local part means that a cell copied by rebalancing and later freed counts as the same claim, not as a conflict. A page named by claims with different hashes becomes contested. assemble then refuses a contested page, and it also refuses any page past the first that some cell claims as its own first page. Since readingsIn now mutates state, both it and RecordScanner's constructor and member have to take a non-const FreeOverflowChains.

One consequence is that claims only gather as pages are scanned. I should probably check whether all readingsIn calls happen before assemble, or whether that order matters. Tests should cover three cases: two copies of an identical cell naming one page still assemble; two different local parts naming the same page give no assembled record; and a chain that runs into another cell's first page is rejected.